The render tests keep their own random-mosaic generator and a slow randomized check that view rectangles match the whole image reduced. The mosaic-view tests have a near-copy of the same generator, and other suites have drifted in the same way. Several table cases only restate neighbouring ones. Meanwhile the test that pins down gap colour and list-order drawing never uses a stretched placement, so a bug in stretching there would go unnoticed. I want the suites trimmed to cases that each say something, with random test data built in one shared place, and stretching covered in the basic render test.

Right now this render test file pulls in randomimage.h for its random tiles and defines a local randomMosaic that scatters stretched, overlapping and off-edge placements over a side × side mosaic. On top of that it has viewRect and cropped helpers and the large ViewRectsMatchTheWholeImageReduced test, which renders three random mosaics at many factors and compares renderViewRect output against ShrinkBitmap of the full render. The mosaic-view tests carry their own randomMosaic with a different shape of placements. Two generators for the same idea will drift apart, and a randomized comparison this heavy belongs in one place, not scattered across files.

The plan is to have both files draw on the shared test-image helpers. Here that means including testimages.h in place of randomimage.h. The mosaic-view file switches to randommosaic.h and calls randomMosaic with a description struct. I drop the local generator, the view-rect helpers and the randomized test from this file. I still need to check that the view-rect-against-reduced-image property is covered somewhere after this. Probably it moves next to the shared generator or folds into the existing mosaic-view check that kept and tiled views match the reduced image. With the test gone, std::string is no longer used here, so the <string> include goes too.

Losing that random test also loses this file's only coverage of stretched placements in the ordinary render path. I'd rather not keep a random generator just for that. I want one deterministic case in GapColourThenPlacementsInListOrder. I add a placement of width 2, height 1 at (3, 14) with orientation R180 between the MR0 and the clipped MR270 placements. The expected image gets (*tiles)[2] enlarged by EnlargeBitmap with factors 2 and 1, drawn at (3, 14). That pins down three things: a stretched tile is the plain tile widened, list order still decides overlap, and the gap colour shows through everywhere else. With tile size 10 the stretched tile is 20 by 10, so it stays inside the 30 × 30 image. Clipping is left to the last placement, as before.

In the Shrink table, SideOneAtFactorOne goes. SideEqualToTheFactor already covers a side equal to the factor giving an empty result. FactorOneCopies already covers factor one. The one-pixel case adds nothing the other two don't say. The other suites get the same kind of pruning. In the mosaic tests, StretchedPartWidensEveryTile, the transform-identity sequences and the reset and copy checks go, and a helper that substitutes by whole copies of the mosaic arrives. In the hierarchy reader table, cases that repeat neighbours go, such as leading spaces, a tab after the keyword, the largest item count, and a record beyond the file limit.

Edge cases to watch in the new render assertion: EnlargeBitmap's argument order must be width factor first, or the expected image will be tall instead of wide. The index 2 must be the R180 entry of the tile set, matching how indices 1, 4 and 7 line up with R90, MR0 and MR270 in the same test. The first EXPECT_EQ with no placements is unchanged and still checks the pure gap colour.

After the edit, this file should build without std::string. Whatever else the old header supplied, such as randomTiles and mosaicOf, must now come through testimages.h or stay local. The test should pin down a stretched R180 tile sitting between an overlapping tile and a clipped one, with the results exactly equal to the hand-built bitmap.